On the securing-device wizard page, a pretension figure above its highest allowed value is quietly cut down to that value instead of being refused. The quantity field has no range at all, and the pretension field is told the wrong upper limit. A typed number outside what a field keeps should be refused, with a message giving the field's real range. The stored value should stay as it was, so the user never ends up with a number they did not type.

Right now OnInitDialog gives every numeric edit except kAnzahlId the range 0 to ZurrmittelListe::kHoechsteKraft, and kAnzahlId gets no range. OnEditCommit then clamps each value with its own literal limit: 9999 for pretension, 99999 for lashing force and 99 for the count. Typing 12000 into the pretension field therefore passes the edit's range check, because the limit there is the lashing-force maximum. OnEditCommit then turns it into 9999 without a word. The count field accepts anything and is clamped the same silent way. The root cause is that the edit's range and the commit clamp disagree.

I give each field its own range in OnInitDialog, chosen by id, and I name the pretension and count limits so that the range and the clamp use the same figure. That way CEditLast refuses an out-of-range entry itself and its message states the true bounds. I keep the clamps in OnEditCommit as a backstop; once the ranges match they should no longer change anything. The test should type 12000, expect the commit to be refused and m_nVorspannkraft to stay at 400, and expect exactly one message containing "from 0 to 9999.". It should then check that typing 9999 is accepted. The entry-walk test's expected range text moves from 99999 to 9999.